Great-circle routines misbehave when given a longitude far outside the usual range. That input is finite and legal, so it passes the finiteness check, but it still breaks the result. This affects destination, distance, vertex, latitude-at-longitude, longitude-at-latitude and midpoint. Near the ends of the double range, subtracting one such longitude from another overflows to infinity. At smaller but still large magnitudes, the subtraction loses where the point sits within its turn. Every finite longitude should give the same answer as its equivalent within one turn. Callers feed raw, unwrapped longitudes and should not have to clean them up first.

Today each great-circle function other than GreatCircleLatitudeAt checks only that its inputs are finite. After that it uses longitudes as given. GreatCircleDistance takes AngleDifference(lon2, lon1). GreatCircleLatitudeAt computes lon - lonV directly inside the cosine. LongitudeAtLatitude forms lonV - d and lonV + d and then compares them against refLon. GreatCircleDestination, GreatCircleVertex and GreatCircleMidpoint carry lon1 or lon into trig and difference arithmetic. Every one of these is a subtraction or addition on values that may be huge. DBL_MAX minus -1e300 is inf, so a finite input can produce a non-finite result. Long before overflow, subtracting two values near 1e17 keeps no fractional degrees at all.

The fix is to strip whole turns from each longitude before any arithmetic touches it. fmod(lon, 360) is exact, so it adds no rounding. It also keeps the sign, and any longitude under 360 in size comes back unchanged. That matters: ordinary inputs produce bit-identical results, and existing tests should not move. I'll put a small shared helper, WithoutWholeTurns, next to AtPole and Put so the rhumb and track-pole code can use the same reduction. The alternative is to normalise to [0,360) or (-180,180] with the existing NormalizeAngle360. That would change the value of longitudes already in range and so risk altering outputs, whereas the reduction keeps the point's position within its turn. I also don't want to rely on AngleDifference to absorb large inputs. The plain subtraction in GreatCircleLatitudeAt shows that not every path goes through it.

The reduction goes right after the AllFinite guard, because fmod of inf is NaN and the guard already rejects that case. GreatCircleLatitudeAt has no guard, so it reduces both lon and lonV inline, and its isfinite check on phi still catches bad latV. In LongitudeAtLatitude the reduction comes after the existing AllFinite({d, refLon, lonV}) check and before west and east are formed. Latitudes and courses are bounded or go straight into trig functions, so I leave them alone. Output longitudes will now come from reduced inputs. Whatever final normalisation the functions already apply should still cover that, but it needs a look.

The same reduction has to go into the rhumb routines: destination, distance, midpoint, meridian crossing and intersection. It also belongs in TrackPole's lambda. Otherwise the cross-track and intersection code built on track poles keeps the same flaw.

Tests should cover several cases. Each function given lon + 360·k for a large k, including values near DBL_MAX and -DBL_MAX, should match the same call with the in-range lon. A pair such as DBL_MAX and -1e300 should give a finite distance rather than failing. A longitude already in range should give exactly the result it gives today. Negative longitudes should keep their sign after reduction.